The data-entry window shows nothing about threshold shifts. Users looking at a client's audiograms cannot see which test found a shift, which could not be evaluated, or which test is the reference for either ear. To find out they must leave the window and read the stored results elsewhere. The test grid should flag each test with a short marker: a shift, a question mark, or a reference. The test page should explain the findings in plain sentences, per ear and rule, including the reference status. Users should be able to act on what they see without leaving the window.

Today `EvaluateAndStoreClientShifts` gathers a client's input inline. It scopes the test table to the padded client id and walks it with `TestWalker`, skipping deleted rows. It then reads the reference table through `readChoices` to fill `chosenReference`. Stored results can already be read back through `ReadShifts` and a `ShiftQuery`. What is missing is a way to join those results to the rows the window's test grid displays. The grid works by `DataTable::recNo()`, and the stored rows are keyed by client, date and sequence.

`TestKeyOfRow` can turn one cursor row into a key. Calling it from a cell's value function would move the cursor and recount earlier rows on every paint, and that is too costly. I'd rather walk the client's tests once and build a map from record number to a summary. To make sure the window and the evaluation agree on which tests exist and in what order, I pull the inline walk and the reference read out into `readClientTests`. It takes an optional vector that, when given, receives `tests.recNo()` for every kept test, pushed in the same iteration as the test itself, so the indexes line up. `EvaluateAndStoreClientShifts` then calls it with a null pointer and behaves as before.

`ClientShiftSummaries` builds on that. It returns an empty map for a blank client id, reads the tests with their record numbers, and marks each ear's reference from `ReferenceIndexes` by comparing the index to the test's position. It also keeps a lookup from (date, sequence) to record number. It then reads every stored row of the client with `shiftsOnly` set to false, because "no shift" results matter for the text too, and attaches each row to its test. A stored row whose test is no longer live finds no key and is dropped. The function throws `DataError` like its callers expect, and the header declares it with `<map>` included.

Two pure helpers turn a summary into display text. `ShiftIndicatorText` returns "Shift" as soon as any result's overall verdict is a shift, then "?" if any result could not be evaluated, then "Ref" if the test is a reference for either ear, and otherwise an empty string. `ShiftSummaryLines` starts with a reference sentence for both ears or for the left or right ear. For each result it looks up the rule's caption by a case-insensitive name match, falling back to the stored rule name when the rule no longer exists. It adds `ShiftParagraph` for each ear that yields text. When neither ear does and the overall verdict is no shift, it adds a "No significant threshold shift" line naming the caption.

On the window side, the grid gets a narrow Shift column that turns red for "Shift". The summaries are refreshed whenever the tests are limited to a client, and the page shows the lines in `showTest` and clears them in `clearTest`. A reference button is also wired up for the shown test; it probably goes through `SetReference`, and that still needs a look. While touching this file I also rewrap a few long statements to the wider line width the rest of the code now uses, without changing behaviour.

A test should build a folder with a client holding several tests, one of them deleted, and a reference for one ear. It should check that the map is keyed by the right record numbers, leaves out the deleted test, flags only the right ear, and attaches the stored rows to the right tests. The indicator's precedence needs pinning (shift over "?" over "Ref"), and so do the summary lines for both-ear and single-ear references, the no-shift sentence, and the caption fallback for an unknown rule.